On X11 (the XEmbed tray), right-clicking the tray icon sometimes does not open the menu. If I open the menu, close it with Escape and right-click again straight away, nothing appears. A quick second left click is also ignored instead of acting like a normal click. Every right-click should open the menu and every left click should do what a left click does, no matter how soon it comes after the previous one. Users who dismiss the menu and right-click again quickly currently think the tray icon has stopped responding.

Today the `activated` handler in `CreateTrayIcon` maps `QSystemTrayIcon::Trigger` to a left click and `Context` to a right click. Everything else, including `DoubleClick`, leaves the button as `Qt::NoButton`. Qt reports a press as a double click when it follows a press of the same button within the double-click interval. So a quick second left click arrives as `DoubleClick` and is dropped. Counting `DoubleClick` as a left click fixes that part without touching the Trigger path.

The right button is harder. The XEmbed icon window (`QSystemTrayIconSys` on xcb) gets a `MouseButtonDblClick` and opens no menu for it, so `Context` never fires. I can't fix this in the `activated` handler, because no signal is emitted at all. I also can't disable double clicks globally, since that would change behaviour for every widget. Instead I'll install an application-wide event filter, only when `platformName()` is "xcb". It catches `MouseButtonDblClick` for any button except the left on an object that inherits `QSystemTrayIconSys`, and sends a synthetic `MouseButtonPress` to that object. The synthetic press copies positions, buttons, modifiers, device and timestamp, and the filter swallows the original event. The left button passes through untouched so Qt still reports `DoubleClick`, which the handler now treats as a click. Matching on the class name string is fragile but it is the only way to reach that private class. Other platforms, and the D-Bus tray path, are left alone. The filter needs the `QMouseEvent` include.

A test should start ocelis under an X session and find the icon window. Then it should, several times in a row, right-click the centre of the icon, wait for a popup, press Escape, wait for the popup to close and right-click again immediately. Every round must show the menu. Running Xvfb with `-noreset` probably helps here, because the rapid xdotool invocations would otherwise hit a server reset.